The conversion fuzz harness gives each input one task with two outputs: a stream copy into a container picked from the input, and a small re-encode to AVI. When the chosen container refuses the copied streams, the whole task ends and the re-encoding never runs, so the encoders get far less fuzzing than they should. The re-encode should run even when the copy is rejected. When I look into a single input, I also want a way to see how each conversion ended and why an output was refused. Setting TARVELLO_FUZZ_VERBOSE=1 should turn that reporting on.

Right now LLVMFuzzerTestOneInput writes the input to disk, adds one task with "threads=1", and calls SetOutputFile on that task twice. One call is the stream copy into CopyContainer(data, size) and the other is the mpeg4/mp2 encode to encoded.avi. If either output is accepted it calls StartTask(0), then ClearTasks. Both outputs share one task, so they succeed or fail together. When the copy container cannot hold the copied codecs, the failure probably shows up while the task runs, not at SetOutputFile, and it ends the task before the encoder does any real work. That is why the encoders are underexercised.

My plan is one task per output. Each task calls AddTask on the same input file, with its own input options and its own output. Then a failing copy affects only its own task, and the encode still runs on the same data. StartTask(0) runs from the first task onward on this thread until the all-done notification, so both tasks run in order. I thought about putting the encode first in the shared task or dropping the copy. Neither helps: a shared task still fails as a unit, and the copy path is worth fuzzing too. A small lambda, add_task, builds the options, adds the task and sets the output, which avoids writing the setup twice. I also convert the input path to a string once, because both tasks need it.

The ordering changes in one way I accept. If the copy task cannot be created or its output is refused up front, I return 0 without adding the encode task. If the encode output is refused, the copy task still runs. StartTask(0) now assumes the copy task sits at index 0. That should hold because it is the first task added to a fresh vidrel, but it is worth checking against how AddTask numbers tasks.

For looking into one input, I read TARVELLO_FUZZ_VERBOSE once into a static. When it is set, I install a SetOnTerminate callback that prints the task index, the Finished flag and ExceptionMessage to stderr. The callback skips entries whose TaskIndex is negative, which I take to be the all-done notification rather than a single task. When add_task fails, it prints the output name and LastErrorText. The harness stays quiet unless the variable is set, so normal fuzzing speed and logs do not change. The new fprintf calls need cstdio.

To check the change, I should run an input whose container rejects the copied streams with the variable set. The copy task should report as not finished, and the encoded.avi task should still reach its terminate callback and report how it ended. A clean input should still show both tasks ending. Across the existing corpus, every run should still end cleanly, with no abort and no hang.